The edge slicer never lets the tone's level fall below a fixed multiple of the noise floor, and that multiple is the same whichever detector width is picked. With the wider detector, noise peaks can key false marks. With the narrow one, a tone barely out of the noise may not key at all. The limit should suit the detector chosen.

Today EdgeSlicer keeps mark_ at least kLeastMarkOverFloor (3) times floor_. It applies that in three places: the constructor, Settle after an edge, and FollowLevels while the key is up, where mark_ is forgotten toward that bound. The constant is local to the slicer's source, but the right value depends on which ToneDetector length the Listener picked in Decide. The wider detector is chosen when the tone stands well out of the noise, and there a higher ratio (3.5) keeps the noise's own peaks from keying. The narrow detector, used in noise, needs the old 3, or a weak tone would never key.

I'll pass the ratio into the constructor and store it in a member, leastMarkOverFloor_. The other choice is to hand the slicer the detector length and let it choose, but that would tie the slicer to ToneDetector. The member has to be declared before mark_ so that it is set up before mark_'s initializer reads it. The comment beside kMarkForget needs updating to match. Listener picks the value by comparing length against ToneDetector::kAverageLength. To check this, I'll rerun the accuracy bench on individual noise conditions, so I'm giving it a condition-name filter.